The package test helpers repeat what other test suites already do. Each suite carries its own temp-directory class, its own file-slurping helper and its own log-capture setup, and the toolchain and package tests both hard-code target and memory-layout numbers like the application base address 0x4C014. The package helpers also exercise only the file-descriptor reader and writer, even though the package can now be serialized to and parsed from bytes in memory. I want the helpers to share the common test utilities and named memory-map values, and to check that the in-memory and file paths agree.

Right now this helper file defines an anonymous-namespace `slurp` and a `TempDir` that calls `mkdtemp` on a "/tmp/vqu-package-test-XXXXXX" pattern and removes the directory on destruction. It also implements `LogCapture`, which installs a log subscriber with color off, a fixed clock and a sink that trims the timestamp, and later installs an "off" subscriber. The toolchain test has near-copies of `TempDir` and `slurp`, plus its own `ScopedEnv` and a hand-built log subscriber. These helpers now live in shared headers, `vqu/testing/temp_dir.hpp`, `slurp.hpp` and `log_capture.hpp`. So I delete the local copies along with the `<cstdio>`, `<filesystem>`, `<fstream>` and `<sstream>` includes they needed. `run_tool` then uses `vqu::testing::TempDir` and `vqu::testing::slurp`. The package tests bring in `vqu::testing::LogCapture` through a using-declaration. I should probably confirm that the header declaring the old `LogCapture` no longer declares it, or the name will clash.

The second concern is coverage. `Application` can be serialized and parsed directly from bytes, yet `write_bytes` only goes through `app.write` on a memory file descriptor, and `read_bytes` only through `Application::read(memory_file(...))`. If the byte path and the file path drifted apart, no test would catch it. I don't want separate tests for each path. Instead I make the existing helpers cross-check. `write_bytes` computes `app.serialize()`, also writes to the file, and `EXPECT_EQ`s the file contents against the bytes with a message naming the disagreement. It then returns the serialized bytes. `read_bytes` does the mirror image: it parses the bytes, reads the memory file, compares the two `Application`s and returns the parsed one. That comparison needs `Application` to have `operator==`, which I should verify.

I use `EXPECT_EQ` rather than `ASSERT_EQ` on purpose. These helpers return values, and a non-void function can't use the asserting macro. A non-fatal check also lets the calling test go on reporting its own failures.

Each helper now runs both paths, so any log expectations wrapped around a helper call would see the output twice. That is why the log-event test in the package tests calls `app.serialize()` directly inside its capture instead of `write_bytes`. Refusal checks in the same suite now loop over both readers explicitly, since a throwing parse would never reach the comparison in `read_bytes`.

Third, the magic numbers go. `sample_application` uses 0x4C014 as each tile's base and first segment address. I replace it with a local `kBase` taken from `memory_map::kApplicationBase`, which means including `vqu/support/memory_map.hpp`. The other addresses (0x50000, 0x52020, 0x60000, 0x70000, 0x80000) stay literal. They are layout choices for this sample, not loader requirements. The benchmark-style fixtures and the toolchain target check get the same treatment.

For testing, the existing round-trip suite now pins both directions for free: every `write_bytes` asserts file and byte writers produce identical output, and every `read_bytes` asserts identical `Application` values. Refusals should match on kind and detail for both readers. The sample application should still round-trip with the named base, and the message should still report the target, tile memory base and size, now via `memory_map` constants.